The SQLite wrapper can only bind 32-bit integers, and it gives no way to learn the rowid of a freshly inserted row. It also cannot tell what kind of value a result column holds beyond whether it is NULL. Callers need to store and look up 64-bit values such as rowids, link new rows to others, and read columns whose storage class varies from row to row.

Right now Statement can bind text, optional text, a 32-bit int through sqlite3_bind_int, and a double. When it reads, it goes through sqlite3_column_value, but isNull is the only type check it offers. SQLiteConnection keeps the db_ handle and has no way to return the last rowid. A rowid is 64-bit, so bindInt would truncate it. I'll add bindInt64, which wraps sqlite3_bind_int64, and lastInsertRowid on the connection, which wraps sqlite3_last_insert_rowid. Widening bindInt was another option, but its int32_t signature should probably stay as it is so current call sites keep their behaviour.

To report types, I'll map sqlite3_value_type onto a small enum, Type, with the values integer, real, text, blob and null. Anything the switch does not recognise falls to null. That keeps SQLite's constants out of the header. isNull stays as it is. One edge case: lastInsertRowid reflects only the last successful INSERT on this connection, and the value is unchanged after a failed one. Header declarations have to match. Tests should check that values above 32 bits round-trip through bindInt64, that type() reports each storage class, and that lastInsertRowid matches the inserted row's rowid.